The same boilerplate is copied across the extension's object constructors and graph-building paths: fetching a type's tp_alloc slot and calling it, and taking the graph write lock to add a node before wrapping it in a tracer. The copies should be collapsed into single shared helpers so each constructor stays short and they cannot drift apart.

In this file, make_method looks up Py_tp_alloc through PyType_GetSlot, casts it to allocfunc and calls it with zero items. That is the same sequence used in make_tracer, make_program, scope_new and dispatch_new. The unary branch of method_call declares a NodeId, opens a block that holds m->state->graph.write(), calls graph->unary, drops the lock and then calls make_tracer. tracer_select repeats that shape. I'm replacing the allocation with a shared alloc_instance(type), defined next to free_instance, and the lock-build-wrap step with build_tracer, which takes a lambda over Graph&.

build_tracer has to keep the write guard scoped so the lock is released before make_tracer allocates a Python object. I still need to confirm that build_tracer does this. alloc_instance keeps the zero item count and passes through a null result, so the existing nullptr checks after allocation still apply. Tests should check that unary methods and select still return tracers and that allocation failure still propagates as an error.